A path that reaches into the installation through a link to a directory inside it, such as a link pointing at the installation's Goods folder, is not recognised and gets no installation spelling. It should be rewritten like any other route into the resource directory. The file names should keep their own spelling.

Today Rewrite first looks for a prefix that is literally the resource directory. Failing that, it goes from the deepest prefix up and asks PlaceOf whether the prefix, as written or canonicalised, equals one of the places. Those places are the resource directory and the directories above it. A link to a subdirectory such as Goods resolves to something strictly below the resource directory's canonical path. It equals no place, so it is never matched. Comparing only whole places cannot catch this. I need to test whether a prefix's canonical path lies at or below the resource root, and turn the leftover into backslash-separated parts. Those parts get joined after resources.windows.

I put this check in a static helper, Below. It returns an optional so that "the root itself" (an empty string) stays distinct from "not inside." It has to respect a trailing slash on the root so that a sibling like "Resourcen2" does not match. For this check I walk from the shallowest prefix, because the suffix after it keeps the caller's own spelling. The resource directory then no longer needs PlaceOf. I rename it AncestorOf, limit it to indices from 1 up, and accept only place > 0. Canonical should return empty for an empty native path. Tests should pin down that a link to Goods rewrites through FromNative, and through Recognise with "A.GSB" kept in its own case.